A group address export where one element carries the same attribute twice (for example two Address attributes on a GroupAddress) should be refused like other malformed exports. The refusal should use the same code as the other cases and name the line, element and attribute, so the user can find and fix the file.

The test FilesThatAreNoExportAreRefusedWithAReason runs a table of bad inputs. Each entry has a name, the file content, the expected code 5725 and a fragment the reason must contain: broken XML has to mention "line 2", and foreign XML has to mention "<Project>". A GroupAddress with Address given twice is not yet in that table. The loader probably either takes one of the two values silently or fails in a way that does not say which attribute is at fault. I still need to check the XML reading and attribute handling to see which. The wanted behaviour is a refusal with code 5725 whose reason contains "line 2: the element \"GroupAddress\" carries the attribute \"Address\" twice".

Reporting this the same way as the existing cases keeps the refusal path uniform. I do not want a separate error kind for it. The parser side has to spot the repeated attribute before any value is used, and it has to keep the line number so the message can quote it. Putting the element on the second line in the test input checks that the line number is really tracked. The matched text also pins down the exact element and attribute names, and that the duplicated value is refused rather than either one being chosen.